When a proxy is picked up from the environment, such as https_proxy, the engine receives it as raw text. A malformed proxy address therefore goes unnoticed until a connection is attempted. The command line should parse proxy settings while resolving its configuration, so the engine gets a structured route whose host and port are already known.

Right now ResolveSettings copies the https_proxy value from the environment straight into EngineOptions as a string, and the test checks that the string comes through unchanged. Nothing validates the text, so the engine has to interpret it later and the command line cannot reject a bad value early. I want EngineOptions to carry a parsed, optional route with a proxy part, where https is optional too. Then the text is parsed once, during settings resolution, and a mistake can show up as an error from ResolveSettings instead of failing somewhere deep inside the engine.

The engine side has to take the structured route instead of the string fields, and any other code that reads https_proxy probably needs a look. In the test, route and proxy.https are optionals, and calling value() on them fails loudly if they are missing. That makes the check stronger than a plain string comparison. The test should pin the parsed port, 3128. The timeout and retry expectations stay as they are.